The Chromium cleaner test builds every browser's folder under the local application data folder. It assumes a "User Data" folder that holds a "Default" profile. That does not hold for Opera, whose own folder is the profile, with no "User Data" above it. Today's Opera also adds a Default profile inside that folder. As a result, the test never checks that Opera's options clean the files lying directly in its folder. The test should also cover browsers whose folder is itself a profile, including Opera's later Default profile. It should still prove that each option touches only its own browser and never follows folder links.

The test walks kChromiumBrowsers and gives each row a Browser. Its userData is localAppData() plus the row's userData, and its only profile is "Default". Chrome and Edge get extra profiles and leftovers. It then makes a tree under userData + "\\" + profile for every profile. It expects each option's step to remove "browser\\profile\\entry" for every entry of its own. That model has no way to express a profile that is the folder itself. The row table now seems to carry a profileFolder flag for such browsers, and the page test puts those under the roaming folder instead of the local one. So a hard-coded local base is wrong for them as well.

I will stop computing the base folder in this file and take it from a shared test helper, chromiumRowFolder(row). The fixture and the automation test are moving to the same support header for their folder removal. Probably one place should decide where a row's folder lives, and I'd rather keep this test from duplicating that decision. The header comment on Browser will note that userData may itself be a profile.

To express "the folder itself" I will use an empty profile name rather than a flag on Browser. The profiles vector stays the single list each option visits. When row.profileFolder is set, profiles becomes {""}. For the "operaChromium" scope it becomes {"", "Default"}, because later versions add a Default profile inside the folder. I match on the scope string, as the Chrome branch already does on its label. The Chrome and Edge overrides come after this and are unaffected, since they are not profile-folder rows.

Two places join paths with the profile name, and both must handle the empty case. One is tree creation, which should use userData alone rather than leaving a trailing backslash. The other is the expected-removal key, which should be browser + "\\" + entry with no empty segment. The linked-folder check calls linkedFolderOf(label, ""). That should simply yield nothing for these browsers, but I should confirm it handles an empty profile.

There is one edge case with Opera's nested layout. The Default profile's entries lie inside the folder profile's own folder, so a file removed in "Default" must not be counted against the outer profile, and the reverse. Because keys carry the full relative path, the expected set keeps them apart. The test then pins down three things. Each option clears its files both at Opera's top level and in its Default. No other browser loses anything. Nothing behind a folder link is reached.